Today every engine is forked from a launcher that has already loaded and pre-initialised the office, even when the document is a PDF. Poppler draws a PDF straight from the file, so the office is never needed for it. Loading the office anyway makes the first PDF slow to start and adds memory the engine never uses. A PDF should be served by an engine that does not carry the office, confined in the same sandbox as every other engine. The launcher should load the office only when a document of another kind first needs it. An engine started the plain way, as for a thumbnail, should likewise start no office for a PDF. A mixed list given to pagelift-convert should still come out whole, moving from one kind of engine to the other and back.

At present, when the pool takes an engine on demand and has no spare, it asks an idle launcher for `orders::kEngine` with no call attached. The launcher cannot know what the document is, so it has to be ready with the office for everything. Spares, though, are already ordered with their first call ahead: `orderSpares` opens the next unopened document and sends the frame and its descriptor through `orderWithCall`. That gives me the way in. If the order for a fresh engine also carries its first call, the launcher can check whether that call opens a PDF and fork an engine that needs no office.

On the pool side I want one helper, `orderFrom`, that both `orderSpares` and `take` call. It opens the document's frame, falls back to a plain order of the given kind when the frame exceeds `kMaxCallAhead` or there is no document, and returns the frame it sent, or nothing if the order failed. In `take`, once the engine is received, I record the frame with `setOpenedAhead` so the client does not send that call a second time. An empty frame marks the plain case. For spares this keeps the old behaviour of clearing `next` when the frame is dropped.

In the launcher, the work it now does up front moves into a `prepareOffice` step: writing the warm-up document, pre-initialising, asking gpgme and the paper question, and entering its sandbox. That step runs only the first time an order needs the office, and `needsNoOffice` decides by decoding the call ahead and checking the descriptor with an `isPdfFile` that uses pread, so the offset the engine will read from stays put. A PDF order forks into `servePdf`, which confines itself exactly as other engines do and refuses to serve if the sandbox is required but incomplete. The session opens through a static `loadPdf` that rejects a file that is no longer a PDF. The SIGCHLD handling around preinitialisation needs care, since gpgme waits for its own children. The comment on `reapEndedEngines` therefore has to say "while", not "once".

There are edge cases to keep in mind. An oversized frame falls back to a plain order, which probably means the office gets loaded even for a PDF. That is acceptable. A plain-started engine, as used for thumbnails, has to avoid loading the office for a PDF on its own path too. And after a PDF, the same launcher must still be able to prepare the office for a docx.

The tests read /proc through a new `procFile` helper. In the first test, a pooled PDF engine is a child of the launcher, counts 3 pages, and has no libmergedlo.so in its maps. Its status shows Seccomp mode 2 when the sandbox is complete. The launcher's maps stay free of the office. A plain engine given the PDF also has no office. Then a docx export runs in a different engine, still a child of that launcher, and only after it does the launcher map the office. The second test runs pagelift-convert with -j 1 over a PDF, a docx and a PDF, expecting each document's page count in order and 18 jpgs. XDG_RUNTIME_DIR points to a private folder so the temporary folder holds nothing of the engines' at the end.